The batch command-line tool can already write a design's results as plain text, as GBK bytes matching the saved file, or as JSON. It cannot produce the calculation sheet, so anyone who wants that sheet has to open the graphical application. That blocks scripted and headless use such as build pipelines and servers. The tool should be able to write the calculation sheet as HTML, ODT or PDF to standard output, chosen through the existing output-format option. This must work with no display attached. The existing formats must keep behaving as they do now.

Today `main` builds a plain `QCoreApplication`, parses `--format` into one of text, gbk or json, runs the design, and writes `DesignOutput::format(result, format)` to stdout. An unrecognised format name is rejected through `unusable` with a message that lists the three accepted names. Nothing here can render a calculation sheet. The sheet is a laid-out document: it needs fonts and page geometry, and for PDF a paint device. That Qt machinery needs a `QGuiApplication`, and a bare core application cannot provide it.

My plan is to let the format option also accept sheet-html, sheet-odt and sheet-pdf. The name-to-form mapping and the rendering live in a sheet output module: `sheetFormNamed` returns an optional `SheetForm`, and `SheetOutput::bytes` turns the result into bytes. In `main`, I keep an optional `sheet` next to the existing `format`. If it is set, the output comes from `SheetOutput::bytes`; otherwise `DesignOutput::format` runs exactly as before. I extend the help text, the value name and the error message so that all six names appear.

The hard part is the application object. The kind of application has to be decided before it is constructed, and the `QCommandLineParser` only runs after construction. One option is to always build a `QGuiApplication`, but that drags in a platform plugin for every text or JSON run and can fail on machines with no display. A second option is to construct twice, and Qt does not allow that. So I scan `argv` by hand first. `asksForSheet` looks for `--format=sheet-…` or `--format` followed by a separate `sheet-…` argument, and stops at `--` so that a file literally named like that after the separator is ignored. Only when it matches do I set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`; otherwise I build a `QCoreApplication`. `makeApplication` returns the result through a `unique_ptr<QCoreApplication>`, and the static setters keep working unchanged.

The edge cases come from the pre-scan and the real parser possibly disagreeing. If a user repeats `--format` and the parser takes a different value, the scan still matches any sheet value, so only the reverse mismatch can arise. The reverse mismatch, a gui app for a non-sheet format, is harmless. Setting `QT_QPA_PLATFORM` unconditionally overrides any value the user set, and that is deliberate because the tool writes to stdout and never shows a window. The `--format` followed by a separate value form guards with `i + 1 < argc`.

Elsewhere, the sheet output module has to exist with `sheetFormNamed`, `SheetForm` and `SheetOutput::bytes`, probably sharing its rendering with the GUI's sheet export. The batch target also has to link Qt Gui (and whatever module the sheet rendering itself needs, such as PrintSupport for PDF), and the offscreen platform plugin has to be available when the tool is deployed. Exit codes stay the same: a failed flush still returns `kUnusable`.

Tests should pin down four things. First, each sheet format produces non-empty output of the right kind: an HTML document, an ODT zip signature, and a PDF header. Second, this works with `DISPLAY` unset. Third, both `--format=sheet-pdf` and `--format sheet-pdf` are recognised. Fourth, text, gbk and json output is byte-identical to before, and an unknown format still exits as unusable with the updated list of names.